Several dialog source files each carry their own private copy of the same small routines for building a styler item record and writing an integer or string attribute to a dialog item. The wizard file also defines its own session open/close wrapper. These copies drift (argument orders differ, defaults differ) and every fix has to be repeated. I want the wizard's item accessors to use one shared set of helpers, with no behaviour change for any caller. The wizard also needs a plain blank-separated tokenizer that returns only the non-empty words.

Right now the wizard file has an anonymous-namespace `record(item, attribute)` that zero-initialises a `QX_STYLER_item_value_type_t`, fills `item_id` and `item_attr`, and sets `subitem_index` to -1. Every accessor except `item_text` builds on it: `set_item_text`, `item_index`, `set_item_index`, `set_label`, `item_entries`, `set_item_entries`, `item_selection`, `set_item_selection`. `set_sensitive`, `set_visible` and `set_focus` each build a record, poke `value.integer`, and call `QX_STYLER_set_value`. The same file also defines `Session::Session()` and `~Session()` around `QX_SESSION_open` and `QX_SESSION_close`, which is why it includes `qx/session.h`.

The problem is duplication. The standard-engine file has its own `record`, `set_integer` and `set_text`. The dimension-list file has `dim_record`, `set_text` and `dim_set_integer`. The dialog-callbacks file has `set_text`, `set_int` and a `StrList`. The integer setters don't agree on argument order: some take subitem before value, some after. That is exactly the sort of thing that breaks quietly. These are moving into `core/host_helpers.h` as `item_record`, `set_item_int` and `set_item_string`. The wizard should use the same ones, so I include that header here too.

Most call sites convert mechanically: `record(...)` becomes `item_record(...)` with the same two arguments. I'm relying on `item_record` defaulting `subitem_index` to -1, as the old local one did. The other converted callers suggest this. `KQ_UI_set_item_visible` used to pass -1 explicitly and will simply omit it. `set_sensitive`, `set_visible` and `set_focus` collapse to single `set_item_int` calls. Its order is value first and optional subitem last, so `set_sensitive` passes `on ? 1 : 0` and then `subitem`. The other two rely on the default. I won't keep a thin local wrapper around the shared helpers, because that would just recreate the divergence I'm removing. The paths that set a string, a real, an indicator or a count stay explicit, since they need more than one field.

I'm deleting the `Session` constructor and destructor here. Elsewhere the dialog code already aliases `ortz::HostSession` as its session type. So whatever declares `Session` for the wizard probably needs to drop it or point at the shared type. I still need to check `wizard.h` and every place the wizard opens a session, so nothing keeps referring to a now-undefined constructor. The name lookup for `item_record` and `set_item_int` also needs a look. The other files add `using ortz::...` declarations, and this file doesn't. It compiles only if the wizard code already sits in `ortz` or the header brings the names in.

The new `split_blanks` walks the string. It skips runs of ' ' characters, collects the following run of non-space characters, and pushes it only if it is non-empty. Leading, trailing and repeated spaces therefore produce no empty tokens, and an empty or all-space input gives an empty vector. It splits only on the space character, not on tabs or newlines. That is deliberate, and worth keeping in mind at whatever call site uses it.

Tests should pin down that `set_visible`, `set_focus` and `set_sensitive` (with and without an explicit subitem) produce the same record as before: attribute, integer value, and `subitem_index` -1 unless given. They should also check that `set_item_entries` with an empty list still issues a `QX_STYLER_DELETE`. For `split_blanks`, test an empty string, all spaces, a single word, surrounding spaces, multiple inner spaces, and a tab staying inside a token.